Several data files each carry their own private copy of the same little-endian 32-bit load and store helpers: the node tree's flat form, the LZ4 wrapper's packed header, the package directory reader, and at least one writer. The copies are byte-for-byte the same, but nothing keeps them that way. A fix or a change of behaviour in one would quietly miss the others. There should be a single shared definition of how these formats read and write little-endian 32-bit words, and every reader and writer should use it. The on-disk and in-memory byte layout must stay exactly as it is today.

In the node code, the flat form is described as little-endian whatever the host, with buffers that may be unaligned. An anonymous-namespace LoadU32 builds a value from four bytes with shifts, and StoreU32 writes it back out byte by byte. EntryBytes, FindKey, the typed readers, WriteScalar, WriteArray, Flatten, Parse and ParseNode all go through these two helpers. The LZ4 wrapper has its own identical pair for its 8-byte packed header. The package mount code has a LoadU32 of its own for the header and the 20-byte directory entries. Another writer open-codes the same three shifts inside PutU32.

Nothing is broken today. The need is structural: four copies of the byte-order rule mean four places to keep in step. The node file's comment about unaligned little-endian buffers is the only stated reasoning, and it sits in just one of them.

I'll add one header under data/, next to key_hash.h and debug.h, with LoadU32LE and StoreU32LE. Then I'll delete the local copies and include that header everywhere. The LE suffix says the byte order at the call site, which the bare LoadU32 name never did. That matters more now that the name is shared across formats. I'll keep PutU32 in the writer as a thin wrapper over StoreU32LE on out.data() + at, so its vector-and-offset callers don't change. I'm not reaching for memcpy plus a host-order check or compiler byte-swap builtins as the main path. The shift form is already proven here, it is independent of alignment, and any cleverness can live later inside the one header. The shared versions must keep exactly the current semantics: byte zero is the low byte, there are no alignment assumptions, and a const pointer goes in for the load. I'll also carry over the comment about unaligned buffers, since the node code's callers rely on it.

The replacement at call sites is mechanical, but a few places are easy to get wrong. ReadFloat memcpy's the loaded bits into a float, so the load must still produce a host-order integer. WriteScalar's bool path writes entry[4] directly after the 4-byte slot has been zeroed for new entries. That path doesn't touch the helper and stays as it is. ParseNode advances offset by the child's total read at offset + 4, and that also has to use the new load. The helpers live in an anonymous namespace now, so moving them to a header needs inline (or constexpr) functions to avoid multiple-definition errors when several translation units include it.

Beyond the four files I've named, I still need to search the project for any other LoadU32/StoreU32 copies or hand-written shift sequences. Anything that remains would keep the duplication alive. The other name changes in the same area are unrelated to this.

For tests, I want a round-trip check on the header itself. Store a value like 0x11223344 and check the bytes come out as 44 33 22 11. Do the same at an odd offset to cover unaligned access. Load known bytes back, including values with the high bit set such as 0xFFFFFFFF. At the format level, flattening a node tree and parsing it back should give identical bytes to a stored golden buffer. An LZ4 encode/decode round trip should still put a zero word and the raw size in its header. Mounting an existing package should still read the same counts and entry fields.